Reading the rest of a stream into memory zero-fills every byte before overwriting it, which wastes time and memory traffic on large inputs. Callers need a way to read a whole stream without that cost and look at the bytes directly, keeping the size limit and its error.

Today ReadRest builds a std::string. With a known size it reserves once and then resizes in 4 MB pieces, probing one byte to catch a stream that holds more than it claims. With an unknown size it resizes in 64 KB chunks. Each resize value-initializes the new bytes, so every byte is zeroed and then overwritten. Growing the string piecewise cannot avoid this. I will read into a raw buffer from make_unique_for_overwrite instead, exposed through a string_view, and keep ReadRest as a thin wrapper that copies once.

A known size allocates rest+1 bytes, so one read can detect extra data. After that the buffer doubles, with a 64 KB minimum, capped at limit+1. The buffer throws when full and already over the limit, and checks once more at the end. A negative rest gives a one-byte buffer. Tests should cover exactly limit bytes, limit+1 bytes, streams whose size is too high or too low, an unknown size, and an empty stream.